When an imported delimited text file carries no byte-order mark and is not UTF-8, its encoding is guessed. Today every line beyond ASCII that the guess read is then listed as a problem, even when the whole file is plainly one Western encoding, such as a mail program's contact export in Windows Latin 1. The user gets a wall of warnings about lines that were read correctly. Such a file should be accepted with one calm remark that it was read as Western (Windows Latin 1). Lines should still be named, as problems, when the letters do not look like Western text or the file mixes encodings.

Right now, when the guessed encoding is not UTF-8, decoding goes line by line. A line that is UTF-8 stays UTF-8. Every other line beyond ASCII is read in the guessed encoding and named in `linesNote`, and that ends up in `problems()`. The encoding test's `WindowsLatin1Ellipsis` case pins this. A file whose second line has a 0x85 byte comes out as "Line 2 of the file is not UTF-8 text; it was read as Western (Windows Latin 1)." The rationale in the code is sound: a guess from bytes cannot tell Western letters from Shift-JIS. But the cost is that an ordinary Latin 1 export, with a few umlauts on every line, reads as a broken file.

I can't simply stop naming lines for Windows Latin 1 guesses. Japanese text in Shift-JIS would then be silently turned into accented gibberish. What I need is a judgement from the text itself. I'll add `CATextEncodings::looksWestern`, which takes a decoded line. ASCII is skipped, and upper, lower and title-case letters pass. Any other character must be in a short set of punctuation that names and addresses carry: non-breaking space, guillemets, curly quotes, dashes, the euro sign, ™ and the like. If such a character sits between two letters, it must be in a narrower inside-word set: non-breaking space, the single curly quotes, dashes, the middle dot and the acute accent. So O’Brien passes, but a curly double quote or ™ wedged between letters fails, and so does a C1 control like U+0081. Shift-JIS bytes read as Windows Latin 1 produce exactly those symbols and controls between letter-like characters, so they mostly fail.

The decision is made for the whole file, not for each line. The guessed encoding must be Windows Latin 1 or ISO Latin 1. No line may be UTF-8 beyond ASCII, since that means the file needs two encodings. Every non-ASCII line must look Western. If all of that holds, `decode` leaves `linesNote` empty and fills a new `fileNote` with a single sentence. If not, the old naming applies to every such line, including ones that looked fine on their own. In the `AQuoteInsideAWord` case, "Müller" gets named alongside "Ab“cd", because one bad line makes the whole guess suspect. The new parameter defaults to null, so existing callers keep today's behaviour.

The file note is not a problem: nothing was lost or misread. So `CADelimitedText` gets a separate `notes()` list next to `problems()`, and its constructor comment must say that problems name lines unless the whole file is Western text of one encoding. Whatever shows problems to the user probably needs a look so that it also shows notes, less prominently.

In the test, `EncodingCase` gains a `notes` member that defaults to empty, so the existing cases compile and assert no notes. `WindowsLatin1Ellipsis` moves from a problem to the whole-file note. I'll keep the sentence in `kWholeFile` beside `kOtherLine`. A realistic `WholeWindowsLatin1Export` covers several things at once: accented letters, ß, curly quotes around a word, and a right single quote inside O’Brien. It should decode cleanly with only the note.

A direct table test of `looksWestern` pins down the character rules. Three lines should pass: German and French names, an address with an en dash, guillemets and ß, and a café line with quotes and €. Four should fail: 山田 and やまだ encoded as Shift-JIS and decoded as Windows Latin 1, a control character between letters, and "price™d". That last case checks that a character from the allowed punctuation still fails when it sits inside a word.